When two modules on the line share an address, a scan keeps getting damaged answers there and passes over them without a word. The command-line scan should tell the user about such a probable address clash, naming the address and baud rate. It must not list it as a found module or put it in the module data.

In CmdScan I fill in ScanHooks for ScanLine. Today it gets found and tried, with the found hook printing the try timeout and the tried hook bumping the done count. The scan itself now keeps re-asking a place whose answers keep coming back damaged. Once enough of them have come in, and the damage is not spread over other places, it calls a new conflict hook with the address and baud code. The hook may be left empty, so the CLI simply sees nothing until I set it.

I'm setting hooks.conflict to a c.say message rather than passing it through the found path. That keeps the module list and its JSON made of real modules only, since a conflict has no ident and no timing to report. The text uses AddressConflictText for the address and BaudCodeToRate for the rate, in Czech like the other output. That means including address_conflict.h. The detection rules are covered by the AddressConflicts tests elsewhere. What I should still check here is that a conflict prints one message and never shows up in the list or the JSON.